The netplay message line keeps only one line. When two things happen together, such as two players announced at the same moment, or the host leaving followed by where the session went, only the last one is shown. The earlier text is overwritten before anyone sees it. Only the "where the session is now" line currently gets passed on to the program's notices; "who left" just sits in a buffer. Every message line should reach the program's message log in the order it happened, so that no announcement is lost.

Right now the session writes each message with set_message into a caller-supplied buffer, message_ with size message_size_, and logs it. Only tell_place tries to save its line. If post_line is set, the place text goes there. If not, it falls back to set_message. So joins and leaves go through the single shared buffer, and a second message overwrites the first before the program draws it. Only the place line reaches the queue. That asymmetry is the bug. The host-left sequence works only because "who left" stays in the buffer while the place goes elsewhere, and two joins in a row still lose one of them.

I'll make set_message the one place that hands every line to post_line after writing and logging it. tell_place then just calls set_message with the presence sender. Once post_line carries everything, the external message buffer has no purpose. So the session keeps its own message_ array sized with sizeof. The constructors and init_storage drop the message pointer and size parameters. The program-session setup needs the matching constructor call and should point post_line at the program's message log (post_message) rather than wrapping post_notice. Any other code that reads message_text probably needs a look.

With no post_line hooked, a line is still formatted and logged but goes nowhere else. That seems fine for a standalone session. The dialog test should stop checking message_text. Instead it drains every waiting line and expects them in order: the host's join, "Ann has left the game", then "The session is now at 127.0.0.1:<port>, you host it". That pins down both the order and that nothing is dropped.